The comment in DarkKeepingShrink::AddRow says rows are folded by a plain loop that the compiler turns into wide byte-minimum instructions. That no longer describes how the byte-wise minimum is done. It should name the real mechanism, so readers of this performance-critical path are not misled.

AddRow returns early on bad dimensions or an out-of-range y. Otherwise it treats the source row as sourceWidth times sizeof(CanvasColour) bytes and calls MinimumBytes to fold it into each open row's folded buffer. The reasoning in the comment is still correct: the per-channel minimum equals the per-byte minimum of the CanvasColour values, and the top byte does not affect the result. What is out of date is the claim that speed comes from the compiler vectorising a plain loop. The byte-wise minimum probably now goes through a dedicated routine, MinimumOfBytes, that uses the byte-minimum instruction directly, so the comment should point readers there instead of at auto-vectorisation.

Only the comment changes here. The call to MinimumBytes, the early-return guards and the rowBytes computation stay the same, so behaviour does not change. I still need to check that MinimumBytes actually relies on MinimumOfBytes, so the new wording is true. No new test is needed for the comment itself. The existing shrink tests should still show that each folded row holds the per-channel minimum over the source rows it covers.